On the maintenance page, the bit switch buttons show on or off only by a slightly different grey, and many screens and many eyes cannot tell the two shades apart. An on switch should carry a visible mark as well, and the mark should go when it is turned off.

Today a checkable push button made by DialogBase::CreateControl tells on from off only by its checked shade. The maintenance test already clicks 4400 and 4407 and checks the value and the hex text, but nothing checks what the user sees. I will give every such switch a small tick icon while it is checked and clear the icon when it is unchecked. The tick is drawn in code, because the program carries no image files. Hooking the toggled signal covers clicks and also programmatic setChecked calls. That means buttons that load already on should get the mark too, though I still need to check whether they are checked before or after the connection is made.

The test should pin down three things. After the first click, 4400 has an icon and 4401, still off, has none. After a second click on 4400, the icon is gone. Checking only icon().isNull() keeps the test independent of the drawing. I will include QAbstractButton for the itemAs cast.